The engine's PanicException class only comes into existence the first time a panic is raised. Until then, Python code cannot reach it, for example to catch it by type or to export it from the native module. The class should be obtainable before any panic happens.

Right now raise_panic creates g_panic lazily. On first use it calls PyErr_NewExceptionWithDoc, which makes "_native.PanicException" as a subclass of PyExc_BaseException. If creation fails it returns early and leaves the creation error pending. Otherwise it raises with the message. Because the create-on-demand logic is buried inside the raise path, nothing else in the binding can get hold of the type. I want to pull that logic into an accessor that returns the cached class, or nullptr with an error set. raise_panic then becomes a thin caller of it. The alternative is eager creation at module init. That would split the logic in two, and the lazy path handles both uses with one cached pointer.

raise_panic must keep its current behaviour when creation fails: return without raising, so the creation error is what propagates. The code that registers module attributes probably needs to call the accessor and check for nullptr. Tests should check three things. The exported class is the same object that a later panic raises. It derives from BaseException, not Exception. Fetching it repeatedly returns the identical type.